When tiling stops while a window is still settling into a new, lower tile, the window can end up partly above the display. This happens with an application that applies its size writes late. Its old size is read back, and the placing centres that old size on the tile and takes the result as arrival. Once the new size lands, the window is out of its tile.

On stop, such a window should end with its top-left corner at the tile's corner, whatever size it reports at the moment. No tiler will be left to correct it afterwards.

Today the animator's `place` takes two booleans, `positionOnly` and `sizeFirst`. A position-only try writes the position and reads back, which is three calls, and counts as arrived when the left edge is reached. Every other try goes through `ax::place`, which is four calls, and counts as arrived when `isCentred` holds. At stop, `revealHiddenWindows` finishes a move that is still under way with `Kind::reveal`: size written first, arrival judged by centring. For an application that applies writes late, the size read back right after the size write is still the old one. `ax::place` then probably centres the old size on the tile, `isCentred` accepts it, and the move settles there. When the new, taller size finally lands, the window hangs above the display. No tiler remains to retry.

What I need is a placing kind that still writes the size before the position, then writes the target's origin directly rather than one centred on whatever size comes back. Its arrival should be judged by the corner alone: minX and minY each within `arrivalTolerance` of the target's. That way a stale size neither moves the window nor fails the check. I'll add `cornered` to `Kind`, between `reveal` and `positionOnly`. Since it sits above `slide`, `schedule` never animates it, which is what a stop-time finish wants.

I could have added a third boolean next to the two, but the combinations are already getting confusing, and the kind already says everything. So `place` and `placing` take the `Kind` itself. Two small helpers in the anonymous namespace do the branching. `tryPlacing` performs the calls and returns the read-back with its call count, so `recordLatency` still divides by 3 for position-only and 4 otherwise; cornered makes four calls (size write, position write, two reads). `arrived` picks the test: left edge for position-only, corner for cornered, centring for everything else. Reveal keeps size-first through `ax::place` with `kind == Kind::reveal`. The last frame of an animation used to call `place` with both flags false; it now passes `Kind::snap`, which gives the same behaviour. `schedule` passes `move.kind` straight through.

There are edge cases. The read-back may still be missing, in which case we are not there and the retries run as before. A cornered placing that reads the old size still counts as arrived if the corner matches, and that is intended. The header comment should say that cornered is never centred for a size read back. On the tiler side, the stop path switches its unfinished moves to `Kind::cornered`. `tilingRun.end()` also needs to happen at the start of `revealHiddenWindows`. Then queued arrival placings in `prePlace` and `fittedOnArrival` check `run.goesOn()` and don't write over the reveal after stop.

For tests, the animator's placing-kinds test should play a cornered move for an application that keeps its size. The expected script is: write AXSize, write AXPosition, read AXPosition, read AXSize. The settled frame is the target's corner with the old size, and it is marked arrived.

A tiler test should give a window a write delay and make its size writes fail a few times while it takes a lower tile. Then stop tiling mid-settle and expect the window to end exactly in its tile. A companion test should check that a re-park queued behind a read writes nothing after stop, leaving the reveal as the last position written.